The instrument registry reports its own file problems by pushing text straight to the status bar whenever a read, lock or write fails. The registry code has no say in where that text goes, and its callers, the register dialog and the command-line `registry list`, get only a bare code with no way to show the reason themselves. I want every registry failure to hand its explanation, with the file named, back to the caller alongside the same result codes as today. Each caller then decides how to show it, and the registry stays free of any UI concern.

Right now `Load`, `Save`, `Update`, `ReadFile` and `WriteFile` all return `RzResult` and call `ShowStatusMessage` at the point of failure. That covers an unreadable file, a damaged file, refusing to write over a file that could not be read, failing to get the lock, and failing the atomic write. The codes themselves are fine: `LINK_E_FILE` and `LINK_E_FILE_FORMAT` as documented in the header. The problem is that the message and the code part ways inside the registry. The dialog's `Write` even calls `Load` and throws away its result, so a failure there is only visible because of the side effect.

The obvious fix the code suggests is to keep `RzResult` and add a `std::string* why` out-parameter, the same shape `ReadWholeFile` and `CFileLock::Acquire` use today. I don't want to spread that pattern. Those helpers are being moved to return an expected value: `ReadWholeFile` gives an optional string, where empty means the file is missing, and `Acquire` gives a void result whose error carries text. So the registry should return `RzExpected<void>` and build an `RzError` that holds both the code and the message. Callers then get one value they can test, read `.code()` from, or pass to `ShowStatusMessages`. The include of `StatusSink.h` leaves this file and moves to the callers.

The messages should keep their current wording and keep naming `path_`. Lock and read failures append the helper's own `error().text`, as the old `why` did. A few cases need care. When `Load` finds unsaved changes and the pending `Save` fails, I return that save's error with its message intact but force the code to `LINK_E_FILE`. Every `Save` failure is already that code, but the header promises it, so I'd rather not depend on it. `Save` with an empty `path_` has nothing useful to say, so it returns the bare code. In `Update`, a failed read is returned as it is, after `inSync_` is set to true as before. When `change` fails, its `RzResult` is wrapped as an error with no message, because the callback owns that meaning. A missing file is still not an error: the optional is empty, the list stays empty, and `fileUnread_` is cleared.

The old `return inSync_ ? RZ_OK : WriteFile();` no longer fits as a ternary once the two branches have different forms. I'll make it an early return.

The callers need updating. In the dialog, `Load` should show the messages and then call `ShowUnreadable` with the code. `Write` should show any `Load` failure but still go on to `Update`, since that reads the file again under the lock. The `Update` result gets its messages shown and its code fed into the existing retry logic. The command-line tool needs a `Fail` overload that takes an `RzError`, shows its messages and then hands its code to the existing `Fail`. The header comments should say the message travels with the failure instead of being shown by the registry. Other callers of these three methods probably exist and still need a look.

The tests move to comparing `.code()`. Beyond that, a test should check that an unreadable or malformed file yields an error whose text names the path, that the codes stay `LINK_E_FILE` and `LINK_E_FILE_FORMAT`, and that a failed load still leaves the list empty. It should also cover a failing pending save inside `Load`, which reports `LINK_E_FILE` with the save's message.